When a machine file can't be written at program close (the folder is gone, a stick has been pulled), the program closes anyway and the dealer's edits are lost silently. The close should stop, say which machine and file failed, and let the dealer try again, close without saving, or cancel.

The scripted test prompts class, RecordingProgress's sibling, answers every message with Ok once its script runs out. The new three-button box has no Ok, and its harmless default is Cancel. So falling back to Ok is wrong. I'll use Prompts::defaultAnswer(buttons), which is what Enter would choose. Otherwise an unscripted close test would quietly get an answer no real user could give. The header comment needs to say "the default button" to match.

The retry path is harder to cover. A test wants to break the folder, see the error, mend the folder, and answer Retry. A queued answer alone can't mend the disk at the right moment. So I'm adding a whileShown callback that runs with the box just recorded, before the answer is taken. A test can then check the text, call mendFolder, and let Retry succeed. Tests should pin down three things: Cancel keeps the window open, Retry writes the file, and CloseAnyway logs the skipped file.